In the main window, the Options menu item, the Options toolbar button and the Version Update menu item are all permanently greyed out. Their windows are not wired up yet, so nothing can enable them, and users cannot open the settings sheet or start an update from the application. These commands should now work like the other built ones. Options, from the menu or the toolbar, should open the property sheet. Version Update should ask "start autoupdate ?" and, if the user says yes, hand off to the updater. The main-window tests should reflect the new enabled states.

Right now a table of unbuilt commands lists IDM_OPTIONS with IDT_OPTIONS, and IDM_UPDATE on its own, next to the note-window commands. Anything in that table stays grey whoever enables it. That is why the menu test expects "Options" and "Version Update" greyed, and why the toolbar test treats 2006 as disabled with the note "its window is not built". MA_Command also has no case for these ids. To build them, I drop the three entries from the unbuilt table, leaving only the note-window pairs. Then in MA_Command I route IDM_OPTIONS and IDT_OPTIONS to OP_PropertySheet(hWnd). For IDM_UPDATE I ask with a yes/no UI_MessageBox and call AU_StartUpdate on yes. I ignore its result, because the hand-off reports its own failure to start. That needs the options_sheet and update_handoff headers.

I keep the table approach and don't give each command its own enable flag. The comment on the table already says twins leave together, so removing the pair keeps the menu and toolbar consistent.

For the tests, 2006 moves into the always-enabled toolbar list, and the toolbar id list stays in sync with the table. In the menu table, Options and Version Update become not greyed. The existing check that "a command whose window is missing stays grey" used IDM_UPDATE, which is now built, so it needs another missing command. IDT_CREATENOTE is still unbuilt. I pin down that after UI_EnableCommand(IDT_CREATENOTE, 1) the core's state reports it enabled (TB_IsEnabled), while the real button still isn't (ButtonEnabled). That separates the core's view from the visible control. The drop and search window fixtures are also moving onto a shared MainWindowTest base with UseRealDialogs. They need a check that their teardown still closes the safe and the main window the way the old code did.